The test host's fake clock is a plain integer. Tests move it forward while the workspace's new background run thread reads it to check the run time limit. That is a data race, and thread sanitizer runs will flag it. The clock should be readable from the run thread while a test updates it.

The test host serves NowSeconds from a plain int64_t member named now, starting at 1000. Tests assign it directly to simulate time passing. Until now that was harmless, because only the event thread asked for the time, through the animation step's time-limit check. The workspace now starts a run thread from NewContents and AdoptContents, and that thread steps units and probably checks the time limit through Host().NowSeconds(). Meanwhile the test thread writes now. An unsynchronized read and write of the same variable is undefined behaviour.

The simplest fix is to make now a std::atomic<int64_t> and have NowSeconds call load(). A mutex would be heavier, and one 64-bit value needs nothing more. Test code that assigns or increments now still compiles, since std::atomic supports both, although any code that copies the host or takes now's address may need a look. The frames counter is already atomic for the same reason, so now follows that pattern. A test should move now past the limit while the run thread is running and check that the unit stops, ideally under thread sanitizer.